The test broker only runs a plain listener, so there is no way to check that the publisher's TLS connection trusts only the configured certificate authority. The broker should also be able to serve TLS, so tests can confirm that the right authority connects and a wrong or missing one is refused.

Today the test Broker takes an Options struct with a flag for anonymous access and a user/password pair. It writes a broker config with a single listener on port(). Nothing in it produces certificates or a TLS endpoint, so the publisher's caFile setting goes untested. I plan to add a tls option. When it is set, I make a test authority with openssl, a server certificate from it for 127.0.0.1, and a second unrelated authority. I then add a second listener on its own free port. I expose tlsPort(), caFile() and otherCaFile() so tests can point the publisher at either authority.

Keeping the plain listener as well means the test's Subscriber can still connect on port() and watch what arrives. openssl may be missing. In that case I leave m_tlsPort at 0, and the test skips on that value rather than failing. The test should pin down three things. The broker's own CA connects. The other CA ends Unreachable. A missing CA file ends Unreachable with a detail starting "the CA file ". Exactly one reading should reach the subscriber.